The numeric entry fields take only keys that keep their text a valid number within limits, which is right for typing, but the usual editing shortcuts don't behave. Select-all, copy, cut, undo and redo need to work normally, and pasting (by Ctrl+V or from the right-click menu) must not be a way around the field's rules. A pasted value should be accepted only if the text it leaves in the field is still acceptable. Blanks around a copied number are ignored. Pasting over a selection counts. A refused paste leaves the field unchanged.

Today keyPressEvent in TNumEdit turns every key into a single character, with backspace mapped to backspace_char, and runs it through the field's own acceptance check. Control combinations are probably swallowed or treated as characters. A paste from the standard context menu likely goes straight into QLineEdit with no check at all. So a user can't copy a value out, and can paste "abc" or "500" into a field whose maximum is 100.

My plan is to catch QKeySequence::Paste first and hand it to a checked paste. That routine takes the clipboard text and trims it. It gives up on empty or multi-line text. It builds the text the field would hold by replacing the selection, or inserting at the caret when nothing is selected. Then it asks accepts(candidate, current) and calls insert(pasted) only if the answer is yes. Going through QLineEdit::insert keeps Ctrl+Z working.

I check the whole pasted string rather than feeding it through the per-key path one character at a time. A string like "-3" or "7.25" may pass through states a key-by-key check would judge differently. The whole result is what matters. Copy, cut, select-all, undo and redo go straight to QLineEdit, since none of them can add a foreign character. The context menu's Paste action, found by its "edit-paste" object name, gets rewired to the same checked paste.

The test should pin the following down:
- Ctrl+A selects all, Ctrl+C copies without changing the text, Ctrl+X empties the field, and Ctrl+Z restores it.
- " 42 " pastes as 42.
- "abc", "1.2.3" and an above-maximum "500" are refused.
- Pasting "5" after "1" gives 15, and "-3" is accepted.
- Pasting over a selection: "99" over the "12" of "12.5" gives "99.5", while "999" over the same two characters is refused.